In the terminal front end, keys typed just as the rename box opens or closes can hit the terminal's cooked settings. They get echoed before the prompt, Enter reaches readline as Control+J, and Control+U is taken by the terminal instead of the editor. The box should read its line correctly no matter how fast the player types, and still show the line only when the terminal echoed as found.

Today the rename box calls TerminalSession::edit_lines(true), which switches the terminal to line_mode. That is the found settings with only quit and suspend disabled. Then readline sets its own mode from those settings, and afterwards edit_lines(false) goes back to key_mode. Each switch opens a window in which bytes meet a cooked terminal. Those bytes get echoed early, ICRNL turns Enter into a newline, and the kill character is handled by the line discipline. Key mode already hands over each byte unechoed and raw, which is what readline needs. So I want the terminal to stay in key mode the whole time. I will install rl_prep_term_function and rl_deprep_term_function hooks so readline leaves the terminal alone. The prep hook only tells readline whether to echo, via rl_tty_set_echoing.

That removes line_mode and edit_lines, so key_mode absorbs the quit/suspend disabling. The echo decision still has to respect the found terminal. TerminalSession gains echoes(), and edit_line takes a shown flag. The unit test drops its line_mode checks. The tmux harness should wait for an end mark printed by the shell instead of comparing captures, so late output is not lost.